The typed array-family test file does not match the project's automatic formatting style. Access specifiers in the test fixtures sit at the wrong indentation, one fixture teardown runs past the line limit, and the columns in several table-driven test cases are misaligned. Running the formatter over the file therefore produces a diff, which adds noise to every later change and may trip any formatting check. I want the file brought into exact conformance with the formatter, with no change to what any test checks or how it behaves.

The file holds typed tests for an array family, run through the ArrayFamilyTest fixture, and separate object-family tests in ObjectArrayTest. Both fixtures write their access specifier flush left as a bare "protected:". ArrayFamilyTest's TearDown is a one-liner that holds the whole EXPECT_EQ on Tracked::live together with its "elements leaked or destroyed twice" message, and that line is long. Three tests use hand-aligned aggregate tables: the Step list in AddOneAtATimeFollowsTheCapacitySequence, and the Case lists in InsertPositions and DeleteClipsItsArguments. Their column padding does not match what the formatter computes.

The cause is simply that the file was edited by hand and never put through the formatter, or was formatted under different settings. Nothing is wrong in what the tests do. The aim is to make the formatter a no-op on this file, so that later edits only show real changes.

I will run the project's formatter rather than adjust whitespace by hand. Matching the tool's column alignment by eye for brace-initializer tables is error-prone, and any hand result that is even slightly off would just be rewritten on the next run. With the formatter, the access specifiers in both fixtures move in by two spaces, and the TearDown body wraps onto its own lines. The Step and InsertPositions tables keep their row layout but get repadded. The DeleteClipsItsArguments table comes out one Case per line, probably because its entries differ too much in width to fit the formatter's column packing. That is less compact, but it is readable, and fighting the tool with formatting-off markers would cost more than it saves.

I need to check that nothing meaningful moves during the reflow. Every Step pair in the capacity sequence has to keep its order, so that the comment "After the k-th Add (index k - 1)" still lines up with the right expectation. The InsertPositions cases, including the out-of-range 1000 position, must keep the same values. All eight deletion cases, including the empty expected vector, must keep their exact arguments. Whether other test files in the project need the same treatment is worth a look, but that is a separate concern from this file.

No new test is needed because behaviour does not change. What should hold afterwards is that running the formatter again leaves the file untouched, and that every typed and object-family test still compiles and passes exactly as before. The tracked-element teardown checks on Tracked::live should keep reporting zero live elements after each test.